Two warehouse bill windows behave differently from the forms users know. Auditing a stock transfer is still refused for closed books or an early bill date, yet the transfer, like the finished-product receipt, should check only the clerk's audit right. The stock revaluation should keep testing the right before the date, and every other bill the date before the right. Also, the caption beside the single amount total is the same text on every bill, but the material requisition and the finished-product receipt each have their own spacing for it. Both should match what users expect.

AuditBill builds a dateOk lambda that passes at once when spec_.dateChecked is false and otherwise calls ValidateBillDate on BILLDATE. It then chooses between two orders of that lambda and CheckRight(rightsMask, kRightAudit), depending on spec_.auditRightFirst. The finished-product receipt (opened by ShowPutInSto) sets dateChecked to false, so it only tests the right. The transfer, the spec that fills inWarehouseNameField with InStmName, keeps the default dateChecked of true. So it tests the books and the date first, and a clerk with closed books gets "系统未开帐，请先开帐!" when the transfer should not look at the date at all. The revaluation sets auditRightFirst to true. That gives three real behaviours spread over two booleans, and one of the four combinations is meaningless: dateChecked false with auditRightFirst true is the same as false with false.

I am replacing both booleans with a single three-valued choice, DateThenRight, RightThenDate and RightOnly, with DateThenRight as the default, and switching on it in AuditBill. The dateOk lambda then always validates the date, because only the gates that want the date call it. I could simply add dateChecked = false to the transfer, but that would pile up more meaningless combinations, and it hides the fact that the order matters for which message a clerk sees first. The finished-product receipt and the transfer become RightOnly, the revaluation becomes RightThenDate, and every other spec keeps the default. Since dateChecked disappears from the struct, I still need to check that nothing outside AuditBill reads it, such as a save check or the opening-date step. Every spec that set either field also has to be updated.

The amount caption comes next. ApplyBillStyle, in its non-discount branch, sets lblTotalAfter to the fixed "金    额" with four ASCII spaces. I am moving that text into the spec as amountLabel. Its default is the same string, so bills that don't set it look the same as now. The material requisition gets three ASCII spaces, and the finished-product receipt gets two full-width spaces. The comment above that code changes to say the total sits beside its label, not beside a fixed word. The label only applies in the non-discount path. Discount-style bills still go to TGoodsBillForm::ApplyBillStyle, and their captions are untouched.

For the edge cases, when the audit right is missing, RightOnly and RightThenDate must both stop on the right message before the date is touched. Once the right is granted, RightOnly falls through to the unsaved-bill check ("请先保存单据！") even with the books closed, while RightThenDate goes on to the date and reports the books. DateThenRight reports the books either way when they are closed.

The test should open each bill type as a clerk with the books closed. It audits once without kRightAudit and once with it, and compares the single message shown each time. The transfer and the finished-product receipt should show the right message and then "请先保存单据！". The revaluation should show the right message and then the books message. All the others should show the books message both times. The test also has to put the user and BooksOpened back afterwards, so the tests that follow are not affected.